A tab whose own address turns out to be a download (a new tab or a restored one) stays in the saved browser state until it closes. A quit or crash in between brings it back at every start, and each start downloads the file again. Such tabs should not come back, while a tab the user sends to a download should keep its address.

In navigate I call endFirstNavigation as soon as the user sends the tab anywhere. keepPageAfterDownload then only reverts to m_loadingBeforeNavigate, and only when a page was still loading and the tab was not opened for its first navigation. When there is no page to go back to, it returns without doing anything. So a tab whose own address is the download stays saved. Restored tabs are never in the first-navigation set, and navigate clears it, so that set cannot tell the cases apart. I want navigate to record the difference itself: if the target differs from the tab's stored url, or the tab is missing, set m_sentElsewhere. Sending the tab to its own address still counts as its own download.

In keepPageAfterDownload, when nothing is shown and no page was loading, I call leaveForDownload unless m_sentElsewhere is set. That means BrowserState needs leaveForDownload, which drops the visit and keeps the tab out of browser_state.json, and endFirstNavigation needs to undo it. The test should pin down that such a tab is not written and is gone after a restart, that pinned tabs stay, and that a tab which later shows a page is saved again.